At start-up, Tovik loads its shipped fonts and builds the window icon before the splash screen appears. On systems without Liberation Sans, the splash is delayed. The splash should show as soon as possible, and that setup should move to the few seconds it stays on screen.

Right now ApplyLook does two jobs. It first checks QFontDatabase::hasFamily for Liberation Sans and, if that is missing, calls LoadFonts on ShippedFontFolder(). It then sets TovikStyle over Fusion and picks the application font. main also builds a multi-size QIcon before ApplyLook, so both jobs delay the first paint of the splash. The splash is a bare picture off the task bar and probably needs neither the icon nor the caption face.

I'll split the font check out of ApplyLook into LoadShippedFontsIfMissing. ApplyLook keeps the style and font setup. main will call the new function from a QTimer::singleShot after forms.show("splash"), together with the icon setup, and drop the 24 and 128 sizes, which the installed icon theme covers.

The header comments need updating. I'm assuming the later windows are built after that timer fires, which still needs checking. The application font that ApplyLook sets is probably resolved lazily, so fonts registered later should still be picked up, but that needs a look too.

A test should pin two things down. ApplyLook must no longer load fonts. The splash window must be created, or shown, before the shipped fonts are registered.